The test fixture for the target database can only reach PostgreSQL through the native driver. SQL Server targets are reached through ODBC, so that path goes untested. I want save and scan tests to also run against PostgreSQL reached through ODBC (psqlODBC), alongside the native runs.

Right now the TargetFixture constructor takes only an engine. For PostgreSQL, spec() returns m_pg->spec(), the native connection, and for SQLite it returns the file's spec. Nothing lets a test exercise the ODBC driver path. I'll add a second constructor argument that says how a PostgreSQL target is reached, defaulting to native so existing callers don't change. I'll store it as m_reach, and for PostgreSQL have spec() return m_pg->odbcSpec() when ODBC is chosen. The SQLite branch ignores the setting. I'm using a separate reach value rather than a new Engine value because the schema and database are the same PostgreSQL instance. Only the connection route differs, and engine checks elsewhere should keep treating it as Postgres.

SaveFixture and AcquisitionRig construct the target, so they need to pass the reach through. The save tests' engine rows gain a "postgresql odbc" case. Their macro must now require PG for anything that isn't sqlite. The scan tests gain an odbc column. Tests should show that duplicate detection, rounding and validation outcomes match over ODBC. One thing still needs a look: whether the fixture's own db() connection should also go over ODBC, as the header comment implies.